The trend chart's bars mislead. The value axis is hidden, and it starts a little below the smallest count rather than at zero. Bar heights therefore do not track the counts: a count slightly above another can look several times taller. The bars should rise from zero so that their heights compare as the counts do, and a readable scale should show which count a height stands for.

Today rescale() takes the minimum and maximum of values(). It sets the value axis from max(0, low − span·0.25) up to high + span·0.22 + 0.5, where span is at least 1. That exaggerates small differences whenever every count is large. The constructor also hides m_valueAxis entirely, so nothing tells the reader where the bars start. Keeping the raised floor and only showing the axis would be honest, but bars from a nonzero base still compare wrongly by height. So I anchor the range at 0.

The top is high × 1.12, with 1.0 as the floor so an empty or all-zero chart still gets a valid range. The headroom keeps the labels over the points clear. I then call applyNiceNumbers() so the ticks land on round values. That may push the top up a little, and probably changes the tick count, which is fine. The comment above rescale() needs to describe the new rule.

Since the axis now shows, it needs styling that matches the chart. That means a size-11 font from makeFont, black labels, a "%d" format because counts are integers, a thin black axis line, and no grid lines so the bars stay uncluttered. The initial setRange(0, 1) stays.

A test should pin down that the axis minimum is 0 for any data. It should also check that the maximum is at least the largest value, and that an empty series gives a positive range.